The open and the save now read the whole application tree once, through ApplicationFindings, and report its findings. The older standalone whole-tree checks stay next to it: the finder and refusal for unreadable checksum values, the table-fault finder and its check, and the overlong-text finder. Each walks millions of nodes on its own. Keeping them invites a caller to pay for a second walk and leaves two paths that must agree. They should go, their header comments should describe only what remains, and the checksum and its result must not change. A comment that sits above the wrong function should also move.

Today the checksum file has a template, forEachChecksumElement, that walks every element below the document element with NextElementBelow. It hands the ones carrying a "crc" attribute to a visitor and stops when the visitor returns false. Two functions use it. FindUnreadableChecksumValue stops at the first element for which HoldsUnreadableChecksumValue is true, and RefuseUnreadableChecksumValues wraps it. ComputeChecksum never stops. The combined walk already asks HoldsUnreadableChecksumValue element by element and passes what it finds to RefuseUnreadableChecksumValue. So the whole-document finder and its refusal probably have no callers left. The same holds for FindTableFault and CheckTables beside TableFaultOf and RefuseTableFault, and for FindOverlongText beside OverlongTextFinder. I still need to search the project, tests included, before deleting them.

Once the finder is gone, ComputeChecksum is the template's only user, and the early-stop machinery serves nothing. I'd rather inline the loop into ComputeChecksum than keep a one-caller template with a stop protocol no one uses. The behaviour stays the same. With a null document element the builder's empty text comes back, just as the template's early return led to before. Otherwise every element with "crc" goes to checksum.add in document order, with the attribute value as its kind. The old comment on the template said the walk "changes nothing". ComputeChecksum still changes nothing, so I'll keep only the note that it runs over the whole application each time it is asked. The comment on NextElementBelow is being reworded to allow a caller to change the children of the element it was given last, and ComputeChecksum stays within that.

Other things have to change with it. The header declarations and comments for the removed functions go. The comment on HoldsUnreadableChecksumValue must then stand on its own instead of pointing at FindUnreadableChecksumValue. The RefuseUnreadableChecksumValue comment should say it refuses the first such value and does nothing for a null element. The ApplicationFindings comment should name the per-element pieces instead of the deleted finders. The overlong-text header comment should describe OverlongTextFinder directly. That source file then no longer needs XmlIterator.h, since WalkTree was only used in the removed function there. That needs a compile check. Separately, the comment describing a "well defined" stored text sits above isElementNamed but belongs to isChecksumValueNode, so I'll move it.

Tests should pin down that ComputeChecksum returns the same text as before for an empty document, for a document without "crc" elements, and for one with several, including nested ones. Any tests that called the deleted finders need to move to ApplicationFindings. They should assert that a tree with several faults still reports the same first one as the one-by-one checks did.